Saving a large download (tens of megabytes) from the main window freezes the UI. Writing the file and syncing it to disk takes longer than one event-loop turn. The window should keep responding while the file is saved, and the save should still land whole or not at all, with success or failure reported.

Right now save_download calls safe_files::write_whole directly on the GUI thread. write_whole goes through QSaveFile and commit(), so the whole write and the sync to disk block the event loop. The atomic behaviour is worth keeping. What needs to change is where the write runs. I'll run write_whole on a QThread made with QThread::create and spin a local QEventLoop until the thread's finished signal fires. That keeps the call synchronous for the caller, so it can go inside run_block_dialog like any other blocking operation. Rewriting the caller around async callbacks would be a bigger change. The loop can also end early when the application quits, so I always wait() on the thread before returning. That way the thread never touches `written` or the captured references after the function returns.

Re-entrancy is the catch. Events can call back into the window during the write, the same as with a modal dialog, and the header should say so. The test should queue a call before the write and check that it ran. It should cover both a write that succeeds and one into a missing folder, check the return value, and confirm the file holds the full content or does not exist.